The device text built from the stored printer block (device, driver and port name) goes to the progress dialog. A configuration file of random bytes still loads if its size is right, so those names can hold control or undefined bytes. Show each name only up to its first non-text byte.

Today PrinterDeviceText joins deviceName.str(), driverName.str() and portName.str() with commas and cuts the result to 160 characters. Nothing checks the bytes, which come straight from the configuration file. A file that loads but holds junk therefore puts control bytes or unmapped Windows-1252 bytes into the dialog. I want to cut each name at its first non-text byte with PrintablePrefix from base/text/windows1252.h, which I still need to include in that source. Dropping bad bytes one by one would look tidier, but whatever follows a bad byte is likely junk too, so a prefix is the honest choice.

Each name is cut on its own, so the commas stay and a name that starts with junk becomes an empty field rather than shifting the others. The 160-character cut still applies afterwards. The test should give a device name with a real prefix followed by \x01 and \xFF, a driver name that is a single \x9D, and a clean port. It should expect "laser,,usb:", which pins both the cut inside a name and the empty-field case.